The 2D6 list rule (rule 403, written `SF`) has two limits that no test covers. A player's stored critical list keeps at most five values, and a critical chain stops at a fixed number of rolls. Because the dice come only from the seeded generator, no seed can drive a chain that long, so the bound and what it yields are never exercised. I want tests that pin both limits down. The tests should force every die to a chosen face, check the value and the text length at the bound, and leave the generator working normally afterwards.

Today the tests for this rule pick dice by seed. The header comment lists a few seeds and the rolls they give, for example seed 6 first giving 3 and 4, a sum of 7. That covers ordinary critical and fumble cases. A chain that runs to its bound, though, needs a critical on every roll for a thousand rolls, and no seed search will find that. The cause is that the rules have drawn straight from the process-wide source: the percentile check called RandomSource::RollSum and the ladder called RollDie. A test had no point at which to substitute the outputs.

The core now has DrawForRule, with DrawDie and DrawZeroBased on top of it, and SetDrawForTesting with a scoped guard, ScopedDrawForTesting. Any rule that draws through these can be driven by a test. The guard restores the generator when it goes out of scope, so one forced test cannot leak into the next. I still need to check that rule 403 itself draws through DrawDie and not the old helpers, or the forced function will have no effect on it. Mocking the whole random source would reach further than needed. The hook is kept inside the core and is never exported.

The stored-list test writes `TARO=2,3,4,5,6,7` under `[CriticalValue]`. Seed 6 rolls a 7 first, so if the sixth entry were read the roll would be a critical. The expected plain `[3,4] = 7` shows that it is ignored. Moving the 7 into fifth place must produce the chain that already appears for `SF@7`, which proves the limit is a count and not a rule about which values are allowed.

For the bound, AlwaysSix returns 5, so every d6 shows 6 and every pair is 12. With critical {12}, testing::RollRule (probably a helper from the second-set testing header) should give 1000 × 12, with the text filled to kTextSize − 1. The last roll counts as the final roll. With a modifier of 5 the expectation is 999 × 10 + 12 + 5, and the text length again reaches the limit. Tying the value to the exact number of rolls catches an off-by-one at the bound. While I am in this file I also join one long EXPECT_EQ onto a single line.